Compressing a package reads every input file whole into memory and builds its compressed block in memory beside it. A file larger than the memory budget is still allowed to run on its own, so one very large file can need several times its size in memory, well past the 2 GiB a 32-bit process has. Files should be read in pieces instead. The block of a file over the budget should not be held in memory while it waits for its turn. The output must stay identical, and a file that shrinks, fails to read or cannot be written out should produce a clear error.

Today `Pipeline::Compress` calls `ReadWholeFileAt` to pull the whole file into a `Bytes`, checks it against `kMaxBlockDataSize`, and hands it to `EncodeBlock`, which returns the compressed block as another `Bytes`. An empty result that was not cancelled is reported as out of memory. Finished blocks sit in `Slot::block` until the calling thread delivers them in order, and `inFlight_` counts their sizes. `InFlightCost` charges `size * 3` plus the encoder tables. The worker starts a file only while the total stays under `budget_`, or when that file would be the only one in flight.

That escape hatch is where things go wrong. A file over the budget runs alone, but it still holds its full input, the growing compressed copy, and any reallocation slack all at once. Admission cannot help, because the file itself is the problem. To fix it, two things must stop being whole in memory: the input, and, for an over-budget file, the output.

For the input, I will wrap `InputFile` in a small `BlockSource` adapter (`FileData`) so the encoder reads by offset in pieces through `EncodeBlockTo`. That encoder entry point takes a source and a byte sink. For the output, the worker already knows `cost > budget_` when it admits a file, so I pass that flag to `Compress`. When it is set and `settings_.spillPath` is not empty, the sink writes to an `OutputFile` at the spill path plus "." plus the index. Otherwise the sink appends to an in-memory `Bytes` through `TryAppend`. The result becomes a `CompressedBlock` that holds either bytes or a spill path and removes its spill file when it is destroyed or overwritten. `inFlight_` then counts only `HeldInMemory()`. Spilling every block would be simpler to reason about but would add disk traffic for files that fit easily. Spilling only the file that already runs alone targets exactly the case that breaks. I leave the `InFlightCost` formula as it is, since the block still grows in memory for files under the budget. I only rewrite its comment to say why three times the size is still needed.

The edge cases need care. The size check now uses `file.Size()` at open time. A short read means the file shrank, so `FileData` records that, and it keeps the read error string as well. When `EncodeBlockTo` fails, I check the causes in order: cancellation, then read error, then shrinkage, then a spill write failure, and only then out of memory. I declare the block before the `OutputFile` so the file is closed before the block's destructor removes it on a throw. Move assignment has to remove the block's own old spill file first. `ForEachPiece` reads back in pieces of at most `kSpillPiece` and refuses a spill file that ends early. `Close` failing must also be reported. An empty `spillPath` keeps the old in-memory behaviour.

The `deliver` callback changes from `const Bytes&` to `const CompressedBlock&`, so the package writer has to write through `ForEachPiece`. That caller, and whoever should set `spillPath` (probably next to the partial output), still need a look. The header comment, the new `CompressSettings::spillPath` field and the `InFlightCost` description must be updated to match.

A test should set a budget just above the largest small file. It should then check that exactly the large files arrive spilled, with their spill files present on disk, that every block decodes to its source, and that `peakCost` equals the larger single over-budget cost. It should also stop delivery at a spilled block and confirm no spill files remain. Codec tests should cover streamed sources, short sources and failing reads.